When memory is tight, a TIEBitmap can end up with an alpha channel that does not match its pixels. An ie1g image needs much less memory than its ie8g alpha channel, so the pixels may fit while the alpha does not. Copy-constructing or assigning such a bitmap, growing it with SetWidth or SetHeight, or calling AssignImage can then leave the alpha empty or at the wrong size while the image claims to have one. Later alpha reads may then run past the end of the alpha data. After any of these operations, a bitmap should either have an alpha channel whose size matches its own or have no usable result at all.

Today SetWidth and SetHeight resize the alpha channel first, without checking the outcome, and then call RebuildStore for the pixels. Each operation can fail on its own, so the alpha and the image can end up at different sizes. Assign copies the source alpha into fAlphaChannel and carries on even when that copy came out empty. AssignImage grows the alpha with SetWidth and SetHeight and fills the new area with 255, and it keeps that alpha whatever size it reached. Any of these paths can leave an image that reports an alpha channel whose store is smaller than the image, or empty.

In SetWidth and SetHeight I resize the alpha first and check its Width() or Height() against the requested value. If the alpha could not be resized, I return before touching the pixels, so nothing changes. If the pixel rebuild then fails, I set the alpha back to the old fWidth or fHeight. That keeps the pair in step without adding an up-front allocation check.

For Assign I treat an empty alpha copy, taken from a non-empty source alpha, as failure of the whole copy. I call FreeImage(true), set fFullReallocate and return, rather than dropping the alpha quietly, because a copy without its transparency would be wrong. AssignImage is different: its result should keep the new pixels, so I just reset the alpha if it did not reach fWidth by fHeight. That drop is less clean, but the image still reads correctly.

The test should set MaxContiguousBlock low and turn off AutoFragmentBitmap and UseDiskOnMemoryFailure. It should then check that a copy is either empty or carries a 64 by 64 alpha. After AssignImage, any alpha present must match the image size. Growing an 8 by 8 ie1g image must keep the alpha the same size as the image.